Under a dark desktop theme the auction grid stays white with black text, so it clashes with the rest of the window. Rows without a colour of their own should take the theme's colours. Rows that do have their own colour should keep black text, so they stay readable.

The presentation proxy's data() handles Qt::BackgroundRole by reading AuctionsGridModel::BackgroundRgbRole. When that value is missing, it returns a white QBrush. Foreground falls through to a black QBrush whenever the RowTextColour is Default. Both fallbacks hardcode the light theme and override whatever the view's palette would paint. The simplest fix is to stop answering when there is nothing specific to say. With no row colour, return an invalid QVariant for both roles, so the view uses the palette's Base and Text. I prefer this to building colours from QGuiApplication::palette() myself, because the view already does that and will follow theme changes.

Rows that carry their own colour are probably light. The green lead colour is one example. Those rows still need black text, so the Default foreground branch checks whether BackgroundRgbRole is valid before returning black. The Dark-palette branch is left alone. The existing startup test expects white on a plain row, so it has to expect an invalid background instead. A new test should set up a mix of rows and check that coloured rows get black text. It should check that plain rows get no forced black and no background. It should also check that the grid's stylesheet does not reintroduce white.